When a MIDI file is rendered, only program changes at sample 0 are applied before playback starts. Files often set a bank select or a controller at sample 0 before their program change, and these arrive later, after play has begun. The render can then start on the wrong kit or level. Every sample-0 message before the first note should be in place before play, kept in file order, just as when a user sets up a kit before pressing play.

Today, before play starts in RenderJob::run, the loop sends a message in the first stopped cycle only while it sits at sample 0 and isProgramChange() is true. It stops at the first message that is not a program change. So a bank select or controller placed ahead of the program change halts the loop, and the program change waits along with it. Those messages then reach the plug-in in the first playing cycle along with the program change, so no kit is chosen and no levels settle before play. I could widen the filter to program changes plus controllers. Stopping at the first note-on is simpler, though, and it matches the intent: everything up to the first note is setup. Order is kept because the loop walks in sequence and stops there instead of skipping ahead.

Non-note messages at sample 0 that come after a note-on still wait for play. A note-off at sample 0 before any note-on would now go in stopped, which is probably harmless. The comment needs rewording. A test should pin down that a bank, then a program, then a note at sample 0 renders the same as the setup done beforehand, and that a message the plug-in refuses still ends the render.